The test helpers have no way to tell whether a repeated round trip leaks memory. Tests need a measure of all memory the process holds on its heaps, including what the system allocates for windows, tooltips and menus, so that a leak shows up when the measure grows.

The helpers include things like pumpMessages and a way to rerun the test program as a child, but nothing that measures memory. Counting only our own allocations would miss leaks inside system-owned objects such as windows, tooltips and menus. Those live in the process heaps too, so I want a figure that covers every heap. GetProcessHeaps gives the handles. Walking each heap with HeapWalk and summing cbData for entries flagged PROCESS_HEAP_ENTRY_BUSY gives the bytes actually in use, not reserved or free space.

I take HeapLock around each walk so another thread cannot change the heap mid-walk. I cap at a fixed array of 64 handles. GetProcessHeaps returns the total count even when that is larger than the buffer, so the loop also checks i < 64. Beyond that cap heaps would simply be skipped, which is acceptable for a test. A test should run a round trip several times and assert the measure ends where it started. The comment notes that this holds under Wine. Existing leak tests still need a look to see which ones should use this.